When the program is killed partway through a run, the FTP command script it wrote, with the password in clear text, stays on disk. It should be gone at the next start. In debug mode it should be kept so it can still be inspected.

The existing startup test shows that PreparaCartelleLavoro loads the parameters and sets FileComandiFtp to the Xcmd.txt path. As far as I can tell, nothing at startup touches a script already sitting there. The run probably deletes its own script when it finishes normally. A process that is killed never gets that far, so the file with the "user … password" line survives indefinitely. Startup is the one point certain to run again, so I'll remove any leftover script in PreparaCartelleLavoro once FileComandiFtp is known. When ModoDebug is set, the file stays, because in debug mode the script is worth reading. A missing file must not make preparation fail.

The test sets CartellaBase, then loops over ModoDebug 0 and 1. Each time it writes an Xcmd.txt holding an "open" line and a "user" line, calls PreparaCartelleLavoro, and checks with QFile::exists that the file survives only in debug. The test file needs the QFile include.